Some members of the Python ComponentArrays binding show up in help() with no description. Today "name", "nb_vertices" and "nb_elements" have no docstring, while id, mesh_type and the arrays around them explain themselves. Every attribute should say what it holds, so Python users can learn the class from its help text without reading the C++.

In bind_component_mesh, most members of ComponentArrays already pass a docstring: id says it is uuid text, mesh_type names an example class, and the def_array calls describe shape and dtype. Three do not. The name member is bound with a bare def_readwrite, and the two read-only counts are lambdas with no doc argument. nb_vertices returns the size of unique_vertices. nb_elements returns the size of element_offsets minus one. So help() on the class shows these three with empty entries. The fix is to pass the missing doc string as the last argument to def_readwrite and def_property_readonly. That keeps the behaviour and the chained-builder style the same. For nb_elements, I want the text to say that an element can be an edge, a polygon or a polyhedron, because the same type covers all mesh kinds.

The other bindings in this effort get the same treatment: initialize and hex_dominant_remesh_specified also gain docstrings. No logic changes. I also still need to check whether element_offsets can be empty, because then the subtraction in nb_elements would wrap. I leave that alone here. A test only needs to check that each property's __doc__ is non-empty and contains the expected text.